At the end of each engine millisecond, the tick publishes every participating stream's position (presentation frames and QPC) one stream at a time. Each publication takes and drops the device state lock on its own. A reader that takes the lock between two of those publications can see one stream already moved to the new millisecond while another still shows the previous one. The positions of all streams for a given millisecond should become visible together, so anyone comparing render and capture positions gets a consistent view. Single-stream publication callers must keep working as before.

Today EngineTick runs render intake and capture delivery for every slot in takingPart. It then loops over the slots and calls PublishStreamPosition for each. That function raises to DISPATCH through KeAcquireSpinLockRaiseToDpc on Device->StateLock, copies FramesProcessed into PresentationFrames and LastUpdateQpc into PresentationQpc, and releases the lock. So the publication of one millisecond is split into as many lock sections as there are streams. Anything that reads positions under StateLock can land between them and pair a fresh render position with a stale capture one, or the other way round. The lock churn also costs a little on each tick.

I plan to pull the two assignments into a static helper that assumes StateLock is held. PublishStreamPosition keeps its signature and becomes acquire, helper, release, so its other callers behave the same. EngineTick takes StateLock once around the whole publish loop and calls the helper per slot. I considered putting the lock inside the loop only around publication while keeping the old call, but that would just reproduce today's per-stream sections. Holding the lock across the whole loop is cheap: it only covers a few stores per stream, with no copying of audio. The notification loop that follows stays outside the lock. That keeps the existing order: every stream's audio moves, then every position is published, then the audio stack is told.

Edge cases: slots with a null takingPart entry are skipped as before. If no stream takes part, the lock is still taken and released once, which is harmless. A test should check that a reader holding StateLock never sees one participating stream's PresentationQpc at the new tick while another's is still at the old one. It should also confirm that direct PublishStreamPosition calls still update both fields.